An opened saved preview (".vzp") keeps the drawing of every page in memory for as long as it is open, so a long document takes memory in proportion to its length. A document shown from the report itself holds only one page at a time. An opened preview should behave the same way. If a page can no longer be read when it is shown, the user should get a message naming the page and the file. A file whose recorded page size is as low as an int allows must be refused as damaged, like any other wrong size.

Today `PreparedReport::read` streams each page into a `QByteArray`, checks it with `PageRecording::isWhole` and appends it to `m_pages`, so the whole document stays resident. I keep the check at opening, because a file that is damaged anywhere should still be refused before anything is shown. After a page passes, though, I keep only where it stands in the file: its offset and size in a small `Page` struct, plus the file's absolute path. I store the absolute path so a later change of working directory does not matter. `paintPage` then reopens the file, seeks and reads the page again. If it gets fewer bytes than it expects, it throws `AppError` with "A nyomtatási kép %1. oldala nem olvasható: %2". How the pane turns that into a dialog still needs a look.

Reading the length prefix by hand brings some edge cases. `QDataStream` writes a null `QByteArray` as 0xffffffff, so that value means an empty page. A size over `MaxPageBytes` or over what is left in the file is damage. Trailing bytes after the last page are now refused as well. While I'm in `read`, I fix the recorded-size comparison. The code takes `qAbs` of an int difference, which overflows at INT_MIN, so I widen it to qint64.

The tests should pin down two things. First, an opened two-page preview whose file is deleted reports "1. oldala nem olvasható" and the file name when the pane is grabbed. Second, a recording size of INT_MIN by INT_MIN is refused as damaged.